When a page-engine process is shut down, helper processes it spawned can outlive it and keep running as orphans, holding resources and profile directories. Stopping the engine should reliably take down its whole process tree, including helpers started during shutdown.

The file already clears out stale profile directories with sweepStaleProfiles, and pageEngineEnvironment builds the engine's environment. Stopping a QProcess with kill() only signals the direct child, so any helpers the engine forked are left running. I want a single teardown routine that signals the whole process group. I am assuming the engine is started as a group leader, so that its pid can be negated to address the group. That launch setup still needs a look, and so do the callers that should switch over to the new routine. The routine sends SIGKILL to the negated pid, falls back to process->kill() plus waitForFinished(waitMs) if the process is still running, and then signals the group a second time.

The second signal covers a helper that spawns between the first kill and the leader's exit. If processId() is not positive, because the process never started, only the QProcess path runs. Using deleteLater avoids freeing the object while its signals may still be in flight. I should check that <signal.h> or <csignal> is already included. A test should start a process that forks a long-lived child, call the teardown, and then assert that both pids are gone.